Files dragged from Explorer (or any other program) onto a category in the Organize Favorites tree should land inside that category as file links. That is, they should be added after the entries already there, in the order they were dragged. While the drag hovers, the category should be highlighted as the drop spot, and the highlight should clear once the drop is done. This path has no coverage today. Tests cannot reach the tree's drop target at all, so a regression in shell drops would go unnoticed. The behaviour should be pinned down by a test.

Today the organizer struct holds its drop target as a pointer to a class that the header only forward-declares. The tests can see the pointer but cannot call anything through it. DragEnter, DragOver and Drop are out of reach without pulling in that class's full definition. The internal tree drag has its own state in the struct (dragging, drop, dragImages), but files arriving from another program go through the OLE drop target. That is the part I want to exercise.

The least intrusive fix is to type the member as IDropTarget* rather than expose the concrete class. IDropTarget is what RegisterDragDrop takes anyway, and it is the contract the shell actually drives. Typing the member this way lets a test act exactly as the shell would. It does mean the header needs ole2.h and the forward declaration goes away. Wherever the organizer creates, registers and releases the target still needs a look, so that it stores and releases through the interface. I also want to confirm that the concrete class derives from IDropTarget, as I expect it probably does. I'll add a comment noting that the target is the tree's and is registered for its life.

For the test I need a data object that looks like a shell file drag. A minimal IDataObject is enough. QueryInterface answers IUnknown and IDataObject. AddRef and Release return constants because the object lives on the test's stack. GetData only serves CF_HDROP over TYMED_HGLOBAL. It builds a moveable HGLOBAL holding a DROPFILES header with fWide set and pFiles pointing just past the header. After the header comes the wide path list, each path null-terminated, with an extra terminator at the end. The receiver owns that medium, so pUnkForRelease stays null. QueryGetData says yes only to CF_HDROP, and everything else returns E_NOTIMPL. That needs shlobj.h for DROPFILES and cstring for memcpy.

The coordinates matter. The POINTL passed to IDropTarget is in screen coordinates. So I take the label rectangle of the first root child with TreeView_GetItemRect, aim at its middle, and convert with ClientToScreen. Aiming at the middle should make the drop resolve to "into" the category rather than before or after it. The root also holds a separator after the category, so the test can tell whether the drop resolved to the category or to a neighbour.

On the effect: the drag offers copy, move and link on enter, and copy and link afterwards. Both times the target should narrow the effect to DROPEFFECT_LINK, because a favorite is a reference to the file, never a copy of it. DragOver should set the tree's drop highlight to the category. Drop should return LINK as well.

What the test pins down is this. The two dropped paths become children of the category, following the existing "x" entry, in the order given, named by their file names. The drop highlight is cleared afterwards. The test also asserts that dropTarget is non-null after Open, which guards that the target actually gets registered when the dialog comes up.